The test helper that launches zor2wav as a child process cannot yet cover several cases we want to test. A hung or runaway run cannot be stopped, and a write-failure case (a full disk or a file-size cap) cannot be simulated. Permission-denied cases fail when tests run as root, and standard error is thrown away. Tests also assume POSIX path spelling, so they cannot check a Windows build run under Wine, where paths look like drive letters with backslashes. The helper should support all of this while existing callers keep working unchanged.

Today run_zor2wav takes args, a working directory and an executable, and returns only an exit status plus standard output with CR LF turned into LF. Nothing configures the child before it execs, so a test cannot put a time bound on it, cap how large a file it may write, drop root privileges, or look at stderr. The header comment already supports emulator launchers and CRLF consoles. Path handling, though, is implicitly POSIX, and a Windows build under Wine would print and expect Windows-style paths.

I'll group the pre-exec setup in a child_limits struct, defaulted so current callers need no edits, and pass it as a trailing defaulted parameter. That is better than adding four loose parameters. The time limit uses SIGALRM. The file cap sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error and the process is not killed, and that lets us exercise the program's write-error path. When the tests run as root, the unprivileged flag switches to nobody, which makes unreadable-file checks meaningful. When the child dies from a signal, exit_status becomes -1, and the new comment should say so. Stderr is only captured on request so that default runs behave as before. I need <cstdint> for the uint64_t byte cap.

For Windows builds, ZOR2WAV_SEPARATOR and ZOR2WAV_ROOT let program_separator and program_path spell an absolute path the way the program will, for example "Z:\\tmp\\...". The implementation file needs the fork and setup code. Tests should check that a sleeping child times out with -1, that an oversized write fails cleanly, that stderr is captured, and that program_path round-trips in both modes.